The plate element's node and element checks compare every node with every later node, and every element with every later element. On large meshes this makes validation noticeably slow. I want these checks to scale well on big models while reporting exactly what they report today: the same messages, in the same order, naming the same node pair and the same element pair.

Today `FlexPlaque::VerifNoeud` loops over the nodes. For each node it first checks that z is 0.0 and then calls `LaterTwin(i)`, which scans every later node, so the whole check is quadratic. `VerifElem` sorts each element's four node numbers and then runs an i-then-j double loop, overwriting `dupI`/`dupJ` on each match, so it keeps the last pair that scan meets. The base class is replacing `LaterTwin` with `FirstTwinNodes`, which returns the first node i that has a later twin and the first such j. Elsewhere a shared `FindEqualPairs` now gives both the first and the last equal pair of a sequence.

I keep the per-node loop in `VerifNoeud` so the order of messages is unchanged. A non-null z at or before the twin node is still reported first. I compute the twin pair once before the loop and report it when `i` reaches `twin`, which is exactly the first i for which `LaterTwin` would have been nonzero, with the same j. In `VerifElem` I feed the sorted quadruples to `FindEqualPairs` and take `lastI`/`lastJ`, which should match the old "last pair found". I think reusing the shared helper is better than writing a local hash lookup, because the tie-breaking has to match the old scan exactly. A randomized test against an oracle of the old pair scans should pin down the reported pairs, including tables with many repeated entries.